The benchmarks for edit history still hand `EditHistory::record` a Japanese label string, such as "Lv の変更" or "全て戻す". Recording now takes a structured change subject instead, so the benchmarks no longer build. They need to record the same kinds of change again so that the undo/redo and memory measurements stay meaningful.

The benchmark file drives `EditHistory` directly. `RecordUndoRedo` changes one roster byte and records it as a level change, then undoes and redoes it. `HistoryOfRosterReverts` bumps every byte of `kRosterRegion` and records each pass as a revert-all step, reporting steps and MiB. Both pass a literal label as the first argument to `record`. That signature now takes a `ChangeSubject`, so these calls fail to compile. I can't keep the strings or push them through some conversion, because the whole point of the subject is that steps carry meaning and not display text.

I'll use the same subjects the unit tests use: `ChangeSubject::ofChara("lv")` for the level byte and `ChangeSubject::of(ChangeSubject::Kind::RevertAll)` for the bulk revert. The measured work is unchanged. The same bytes are written and the same `EditPlace{}` is used. The only difference is a small value object in place of a string, so any small shift in MiB is expected. Nothing new needs testing. The benchmarks just have to build and run as before.